When column grouping is enabled on the DB grid, the group band in the title row is drawn in the wrong place. It is placed just below the filter bar's top text area, as if that were the only thing stacked above it. When the title stacks other bands as well, such as the title line or the filter bar arranged differently, the band overlaps them or floats away from the title text. Clicks on the collapse button and on the merged header then miss too. The band should sit directly above the title text in every title layout, so that drawing and hit-testing agree.

Today every place that works out the group band's vertical position starts from the title cell's top and adds FOptionsEx2.Filters.TextBarTopHeight. Those places are GetGroupBtnRect, PointInGroupMergedCell, DrawFieldGroupBand and DrawMergedHeader. That offset assumes the only thing above the band is the filter bar's top text strip. It ignores any other band the title stacks, and it ignores where the title text itself ends up. The title layout already has a mapping from the cell to the text area in TitleRectToTextRect. The band belongs right above that text, not at a fixed offset from the cell top.

I will give the class one helper, GroupBandTop, which takes the title cell and returns TitleRectToTextRect(cell).Top minus GroupHeight(). I will declare it in the header alongside DrawFieldGroupBand. All four call sites will then set their top from it, and the bottom stays top plus GroupHeight(). Patching each site with another added offset would copy the layout rules four times, and they would drift apart again. Going through TitleRectToTextRect keeps the band tied to whatever the title layout decides. DrawMergedHeader passes the title cell of the first column, or of the last one when the first is empty, so the helper has to accept any title cell rectangle. Also, TitleRectToTextRect must not itself depend on the group band's position, or the two would refer to each other. That still needs a look.

Hit-testing and painting now share one computation, so the button click area and the drawn button cannot diverge. A test should check title layouts with and without the filter bar and with the title line. In each, the band's bottom should equal the text rect's top, and the band should be GroupHeight() tall. It should also check that a click at the drawn collapse-button centre and inside the merged header rect registers, including after a scale-ratio change.